The runs grid shows no sign of which runs carry a Step 4 drift mitigation, such as a buffer or a drift reduction. Users need a "Step 4" column with a short, readable form of each run's mitigation, left empty for plain Step 3 runs, so they can tell mitigated runs apart at a glance.

Today MitigationText gives only the long form, like "buffer 10.0 m, drift reduction 75 %", with "FOCUS distance" standing for no buffer. That suits a dialog but is too wide for a grid cell. I want a compact form beside it: the buffer in metres, or "FOCUS" when there is no buffer, then the reduction with "%" only when it is not zero. Parts are joined with a comma. When IsStep3() holds, the result is an empty string, so unmitigated rows stay blank and do not show "FOCUS". The buffer goes through QString::number, so 10.0 prints as "10" and not "10.0".

The grid needs a value to show, so tblRuns gets an onCalcFields handler. It builds a TMitigation from BufferDistance (which stays unset when the field is null) and DriftReduction, then writes the summary into a calculated Step4 field. The main window adds that column. I still need to check that Step4 is declared as a calculated string field on tblRuns. Tests should cover "10 m, 75 %", "10 m", "FOCUS, 50 %", an empty result at Step 3, and a fractional buffer.